The gradient panel and the simple panel each carry their own full copy of the same plumbing. That covers the paint sequence (background, then OnAfterDrawBackground, then caption, then OnPaint), the mouse, enter/leave, visibility, move/resize and file-drop events, the tag values, the anchored controls and the ParentBackground switch. A fix made in one copy quietly misses the other, and any further panel would need a third copy. These should live in one shared place so that every panel in the pack behaves the same way. User-visible behaviour of both panels must not change.

Today TQzpPanel derives straight from QWidget and owns everything. Its constructor sets up the appearance and gradient change hooks, the decoration collections' repaint hooks, the anchored controls and the initial clBtnFace colour. Its paintEvent sets FCanvas, draws the background, fires OnAfterDrawBackground, skips any caption of its own, fires OnPaint and clears FCanvas. It also implements enter/leave, press/move/release/double-click with the FPressed click logic, move/resize updating the anchored controls, the drag-enter and drop handlers, setVisible with OnVisibleChanging, and the wheel handler. TQzpSimplePanel has near-identical copies of most of this. Its paintEvent differs only in calling DrawCaption when FShowCaption is set and the caption is non-empty.

The fix is a common base, TQzpBasePanel, deriving from QWidget. It holds the tag values, the anchored controls, ParentBackground, the Canvas accessor, the shared events and the Qt event overrides other than wheelEvent and changeEvent. Its paintEvent always calls a virtual DrawCaption, which does nothing by default, and DrawBackground is pure virtual. The simple panel's show-caption and empty-caption check therefore moves inside its own DrawCaption, so the result stays the same. It also reads ParentBackground() now instead of the private field.

For the gradient side I also want a middle class, TQzpCustomPanel. It carries the appearance, colour, border width, layout, style elements, the palette-change handling and the wheel events. Its DrawBackground calls DrawPanelBackground and hands a virtual DrawDecorations hook (empty by default) to the border-painting callback. TQzpPanel then only adds the four decoration collections and overrides DrawDecorations to draw bars, vertical lines, horizontal lines and captions, in the same order as now. I could fold the appearance into the base instead. But the simple panel has its own appearance class and its own DrawBackground, so that data does not belong in what both share. The wheel events stay on the custom panel, because the simple panel's header is not shown declaring them. I leave DoPanelMouseWheel as a free function and just move it next to the custom panel's wheelEvent.

There are some ordering details. The border widths used to be computed before DrawPanelBackground and captured by the lambda. Now GetBorderWidths is called inside the callback, which should give the same values from the same FAppearance. The SetColor(clBtnFace) call moves into the custom panel constructor. By then the base has already set autoFillBackground false and created the anchored controls, as before. The moved event handlers keep their exact bodies, including double-click still calling mousePressEvent.

The simple panel's source no longer needs its own Qt event includes. The base implementation uses QMimeData and the mouse, enter and drop event types, so the gradient file must still include those headers. I need to check that it does. The header comment should mention that the paint skeleton and events are now shared. Any code that relied on TQzpPanel being a direct QWidget subclass, or that reached FParentBackground directly, still needs a look.

Tests should pin down several things for both panels. The paint order must stay background, OnAfterDrawBackground, caption, OnPaint, and Canvas() must be non-null inside those callbacks and null afterwards. A click must fire only on a left press and release inside the widget. Double-click must fire OnDblClick and then OnMouseDown. OnVisibleChanging must fire only on an actual visibility change. Resize must reposition anchored controls and fire OnResize. The simple panel must paint no caption when ShowCaption is off or the caption is empty. The gradient panel must still draw its decorations and respond to wheel events as before.